The seam test background, built by the `seam_background()` helper, is busier than the tests that use it need. It paints sky over ground and a dark post every 80 columns, on top of the red and blue edge columns. Only the marked first and last 16 columns show the seam. The extra scenery makes the fixture harder to read and its comment longer. The background should be a plain field with just the two marked edges.

Today `seam_background` builds a 640 by 240 indexed picture with five palette entries: sky for rows above 90, ground below, a post wherever x % 80 == 40, red for x < 16 and blue for x >= 624. The seam checks only care about where the red and blue strips land, so sky, ground split and posts are noise. The tests that use this helper probably do not depend on them, but I still need to confirm that none samples the sky colour or a post column before dropping them.

I'll fill the whole index buffer with a single ground entry up front, then mark the edges with one loop over the first 16 columns. That loop writes red at x and blue at 639 - x. This covers exactly the same columns as before (0–15 and 624–639) without per-pixel branching. The palette indices shift: ground becomes 1, red 2, blue 3. Any test that compares against palette indices rather than colours would need a look, though the Bgr values for ground, red and blue stay the same. Using size_t loop counters avoids the casts. The comment above the helper shrinks to describe only the marked columns. The existing seam tests should keep passing unchanged, which pins that the edge strips are where they were.